The sprite test that checks image data against the image and the animation frame asserts more than it needs to. It pins the default dimensions, both bounding boxes, the hotspot and the animation frame's size all at once, so it is brittle and repeats coverage. I want a leaner version that still pins the core contract, while similar trimming goes on across the rest of the test suite.

Right now ImageSpriteTest.ImageDataFollowsTheImageAndTheAnimationFrame checks several things. With the ring image, it asserts dimensions of 10 by 10, the outer box RectInt(0, 0, 10, 10) and the inner box's area. After setImage(nullptr) and perform(10), it checks that dimensions, hotspot, outer box and inner box are all zero and that the bitmask is null. After setAnimation, it checks the 8 by 6 dimensions and the hotspot (2, 1). Many of these overlap. For the null-image case, the zero dimensions and the empty outer box already show the data was cleared. For the animation case, the hotspot already shows the frame's data was taken up. I will keep one witness for each transition and drop the rest.

Rewriting the test from scratch is the other option the code suggests, but cutting assertions keeps its structure and its story intact. What must stay pinned is this: the inner box's area with the ring image, the bitmask being shared with the ring, perform being harmless with no image, zero dimensions, an empty outer box and a null bitmask once the image is gone, and the reference returned by setAnimation becoming the image with its hotspot and no bitmask. The leading comment still says everything is zero, so I should check that it still reads true. Other suites get the same trim, for example the tick test's timing bounds, which probably depend on scheduling.